Batch mode (`kelsa --batch`) only reads CSV tables in UTF-8. Tables saved by older Russian spreadsheets in Windows-1251 or UTF-16 come out wrong or stop the run. Batch mode should recognise the input's encoding by itself. It should also take `--encoding utf-8|windows-1251` when the guess is wrong, and it should tell the user which encoding it used.

The batch command currently builds `BatchSettings` from the locale for the decimal separator and a progress callback, and nothing else. Its final message reports only the input, the row count, the output and any rows with errors. The reader underneath is being taught to pick an encoding. It goes by a byte-order mark first. When there is no mark it checks whether a seekable file is UTF-8 throughout and falls back to Windows-1251 if it is not. A stream is taken for UTF-8. The command line parser now accepts `--encoding`, which is valid only with `--batch`. So `runBatchCommand` needs a new `std::optional<TextEncoding>` parameter that it stores in `settings.encoding`. Leaving it empty means the table is detected.

The summary line also has to say which encoding was actually used. A silent Windows-1251 fallback would otherwise be hard to notice. I put `encodingName(summary.encoding)` into the same single `arg()` call, so a file name containing `%2` is still not expanded. The caller of `runBatchCommand` probably has to pass the parsed value through, and that needs a look. A test should check two things. First, the message names the detected encoding, for example for a Windows-1251 file without a mark. Second, a forced encoding overrides detection.